The Qt main-window UI tests always run on Qt's offscreen platform, even when a real X display such as Xvfb is available. They should use the X display when one exists, so the window is exercised on a real windowing system, and still fall back to offscreen where no display exists.

Today the gtest environment's SetUp unconditionally sets QT_QPA_PLATFORM to "offscreen" with overwrite enabled. It then builds the QApplication from a static argc and argv. So even when the suite runs under Xvfb, Qt never touches the X server. Anything that depends on a real platform plugin goes untested, such as window mapping, menu bar behaviour and focus. I want the platform choice to follow the environment. If DISPLAY is set, I leave QT_QPA_PLATFORM alone so Qt picks its default xcb plugin. If DISPLAY is unset, I force offscreen as before. That keeps headless machines working without Xvfb installed.

I deliberately keep the overwrite flag of 1 in the fallback. If DISPLAY is missing, a stray QT_QPA_PLATFORM=xcb would make QApplication abort, so replacing it is right. When DISPLAY is set, a user's explicit QT_QPA_PLATFORM is now respected. That is probably fine, but I should keep it in mind. The header comment needs updating to describe both modes. The build or test-runner side that launches the tests under Xvfb when it is installed still needs a look. The existing tests should pass in both modes, and I'll check them with and without DISPLAY.